The main window's order actions can act on the wrong order. If the database stops answering and the operator clicks another card, the details panel can keep showing the previous order, and "Aceitar pedido" stays on because a card is selected. Accept, delete and cancel may then act on an order the operator did not pick. The prompts never say which order they are about. Every action should act only on the order the panel actually shows. When none is shown, the action should be refused with the reason. The prompts and the cancellation window should name the order ("Pedido B2 - Bia"), and warnings must not end up hidden behind the cancellation window.

Today the accept button's enabled state comes only from the list. The `habilitar` lambda in `Ligar` checks that the list's current index is valid and selected, and nothing else. The details panel loads on its own and can fail to load, for example when the database refuses. So a selected card plus stale details still gives an enabled "Aceitar" that acts on whatever the code takes as the current order. The main window needs one answer to the question "which order would this action touch?" That answer should be positive only when the details panel shows the selected card.

The panel-level behaviour is covered in its own test, next to the details panel. There, with the database refused, the panel clears, says it cannot show the selected order, and reloads on `TentarNovamente`. In the main window I only need wiring on top of that. Accept is enabled from `PedidoDaAcao() > 0`. It is re-evaluated when the panel reports its availability changed, as well as on the list signals. `BancoVerificado(true)` from the application triggers the retry, so recovery does not depend on the operator clicking again. I prefer this to the list-based check. The list alone can never know whether the details loaded, and the failure that matters is exactly the case where they did not.

The test I am writing is an end-to-end walk through `TfrmInicial` with two fixture orders, A (Ana, A1) and B (Bia, B2), and a recording platform fake so nothing is really sent.

First, A is selected and shown and accept is on. Then the liveness flag is set false and B is selected. `CodMovExibido` must be 0, `lbNome` empty, accept off, and `lbEstadoDetalhes` visible. Calling `btAceitarClick` directly, bypassing the disabled button, must open the dialog with exactly the status label's text. The delete menu action must do the same.

Next, the flag is restored and `BancoVerificado(true)` is emitted. B must come in, not A, since A is the likeliest stale value to resurface.

Naming is pinned with exact text. The delete question must read "Deseja deletar o pedido selecionado?\nPedido B2 - Bia". Answering Esc must leave the `ifoodmovimento` row in place. The accept question must end with "Pedido B2 - Bia", and after Esc no platform call may have been recorded. The dialog answers go through a small `responder` helper. It waits for the dialog to open, sends the key to the focus widget and waits for it to close, so the test drives the same keyboard path an operator would.

For cancellation, the window opened from the menu must be bound to B. Its `lbPedidoCliente` must read "Pedido B2 - Bia", and it must be `Qt::WindowModal` so the main window takes no clicks while it is open. The subtle case is a message raised while it is open. If that card lands on the main window, it sits behind a modal window the operator cannot see past. I raise a warning while the cancellation window is the message origin, then look for an open `TFancyDialog` among the cancellation window's children. The widget at the centre of `btSalvar` must then belong to that card, either its `Fundo` or something inside its `Layout`, not the button. Clicking `RectBtn1` closes the card before the window is torn down.

The edge cases I care about are the two ways the database can be "away": the factory refusing while the flag is still true, and the flag already false. The panel test covers both. Here I drive the flag only, because that is what `TfrmInicial` consults. Other parts still need a look: `PedidoDaAcao`, the delete and cancel entry points, and the message origin routing. All of them must agree on the same notion of the shown order, or this test will catch one path acting on A.